A picture box that has both a picture of its own and a stretched drawing picture paints both: the picture at its own size, then the stretched drawing over it. The preview should show only the stretched drawing then, since that is what stands for the box's picture.

In ControlPeer::paintCustom, a PictureBox model first blits its built-in image if it has one. It then blits pic.picture() at its own size whenever it is set, and only after that looks at pic.drawing(). When d.picture is set, that bitmap is painted too; the BITMAP info it reads suggests it is sized or stretched to fit. So both pictures end up in the box. Wherever the stretched drawing does not cover the unscaled picture, the unscaled one shows through.

I want the stretched drawing to take the picture's place, not to be painted over it. I will read the drawing before the picture blit and skip that blit when d.picture is set. Painting everything and clearing later would waste work and could flicker. The built-in image blit stays as it is. With no drawing picture, the own-size picture is painted as before. A test should check that a box with both shows only the stretched result, and that a box with only a picture still paints it at its own size.